Every time the download list changes, the journal of unfinished jobs is rewritten in full on the window's thread. With lists that can hold many thousands of jobs, one small change (a job starting, finishing or being removed) costs as much as writing out the whole list, and the window stutters. A single change should cost about the same whether the list is short or long. The file should still not grow without bound. Reading it back must give the same jobs in the same order, and a write cut off partway through must not spoil the journal.

Today the journal is a single JSON object: a version number and an array of jobs. `JobJournal::Record` rebuilds it with `JournalText` for the whole list and writes it out whenever anything changes. `ReadJournalText` parses that one document, after checking it against `MaxJournalBytes`. The comment above `JsonWriter` already admits the problem: the text is written whole at every change of a possibly huge list. Writing it directly instead of through `QJsonDocument` made that cheaper, but the cost still grows with the length of the list rather than with the size of the change.

I want to keep the snapshot as the first line of the file and append one line per change after it. A change line has to name the job it affects, so each entry needs a stable id. `AppendJob` will write `id` when the job has a nonzero one. A change line is then either `{"id":N,"gone":true}` or `{"id":N,"after":M,"job":{...}}`, where `after` of 0 means the front of the list. I could have kept a separate log file or written one JSON document per change, but one file with one line per change keeps reading to a single pass. It also means the snapshot writer and the change writer share the same per-job entry text, which is what `JournalEntryText` and `JournalTextOf` are for. The writer can keep pre-serialized entries in an `OrderedById<QByteArray>` and rebuild the snapshot without serializing every job again. Deciding when appended lines outweigh the held entries and a full rewrite is due belongs to `JobJournal`, not here.

On the reading side, the snapshot is everything up to the first line feed. A file with no line feed at all is just a snapshot, so journals written before this still read. Snapshot jobs without an id get ids counting up from `1 << 62`, which lies above anything a writer hands out, so no change line can ever name them. `ReadId` accepts only a JSON number that is a whole value, at least 1 and below that bound. A snapshot that repeats an id is refused.

For each change line: a removal of an unknown id is refused. An `after` that is neither 0 nor a job the list holds is refused through `Put`. The `job` object goes through the same `ReadJob` as snapshot entries, so the kept-file name checks still apply.

A last line with no line feed was being written when the writer stopped. I drop it and treat that change as not having happened. A complete line that fails to parse means the file is not ours, and the whole read fails with `jobs` left empty, as before. The size limit still applies to the whole text, snapshot and changes together. Once the changes are applied, the ordered map is flattened back into the `QList` that callers already expect.

The tests should cover:
- a replacement in place
- an insertion after a given job followed by removal of the first job
- a cut-off last line, which is accepted with the change ignored
- a damaged complete line
- `after` naming an unknown job
- removal of an unknown job
- a duplicate id in the snapshot

At the journal level they should also check that changes read back in order, that one change costs the same bytes in short and long lists, and that many changes still keep the file small.